Every caller that wants exchange barriers on the report's cropped time axis currently repeats the same loop: it fetches the uncropped barriers, then runs each one through crop_boundary using the axis crop. The CLI subcommand and the Python bindings both do this. The library should give barriers directly on a profile's time axis, in a defined order, so callers cannot forget or misapply the crop.

Today exchange_boundaries returns barriers with offsets from the common cycle origin and no crop applied. These values can exceed 2^32 - 1 but never wrap. The header points callers to crop_boundary, which subtracts the crop from the entries and the exit, each floored at 0. The exchanges subcommand takes the crop from its axis facts and the Python exchanges() binding takes time_axis(...).crop, and each crops every barrier in a loop. I will add an overload that takes a const TimeAxis& before Threads and returns the same barriers, each moved by crop_boundary. The header then needs time_base.h for TimeAxis. It also needs metadata.h in place of model.h, which it probably only included for ProfileReport and metadata. Taking the whole axis rather than a bare crop matches how callers already hold it and keeps the crop value from being passed around loosely.

I need to document the order carefully. Barriers are sorted by completion on the uncropped axis. Cropping subtracts the same amount from every exit and floors it at 0, so the order does not change. Barriers whose exits become 0 keep their relative order. The file-level comment should say that the forms taking an axis give cropped values. Both callers collapse to one call. A test should check that the overload matches cropping the uncropped results element by element. That includes a crop large enough to floor some exits to 0 while keeping the order.